The image-versus-flash check in the simulator tool is harder to follow than it needs to be. It streams both files in 64 KiB blocks, tracks where the image ends, pads the last word and fills the rest with erased bytes, all inside one loop with several offsets to keep straight. It is difficult to review, and its edge cases depend on how the block size lines up with the image and flash sizes. I want the same contract, written so that it is plainly correct: the same return values, mismatch offset, padded size and checksum.

Right now `compare_with_flash` works on two static 64 KiB buffers. In each pass it reads a block of the image until a short read, zero-pads that block to a word boundary and folds it into the running `sim_checksum`. It records `image_end`, fills the rest of `want` with 0xFF and then compares against a block of the same size read from the flash file. The block length is clamped to `SIM_FLASH_BYTES - *offset`, but the image read is not. If the flash size is not a whole number of blocks, which I still need to check, `n` can exceed `block` in the last pass. The memset length would then underflow. Even when that cannot happen, a reader has to convince themselves of it, along with the exact-multiple-of-64K case and the mid-stream padding.

The simpler shape is to hold the whole flash. I allocate `want` at `SIM_FLASH_BYTES` filled with 0xFF, read the image into it once, pad with zeros up to the next multiple of 4, and checksum the padded prefix in one call. I read the whole flash into `have` and take a single `std::mismatch`. If that runs to the end, `*offset` becomes the padded size and the result is 1; otherwise it is the mismatch position and the result is 0. I prefer this to fixing the clamp in the loop. Two flash-sized vectors are probably cheap for a simulated part, and the static buffers go away with it. One difference is that a short flash file now yields -1 before any comparison, where before an early mismatch could win. That seems more honest.

Tests should pin down a few cases: an empty image; an image whose length is not a multiple of 4, checking the zero pad and the returned size; an image an exact multiple of 64K; a stray non-0xFF byte after the image, reported at its offset; and a truncated flash file giving -1. The checksum should also equal the one from the chunked version for the same input.